The sketch benchmark measures PNG packing at quality 50, but exported PNGs are written at quality 80. The benchmark's "pack it as written" figure therefore does not match real exports. It should measure the same setting the export uses, and stay correct if that setting changes.

Today the PNG quality lives as a private pngQuality of 80 in the export source's anonymous namespace. Next to it sits the comment explaining why grey and zlib level 1 make a 300 dpi PNG quick. The benchmark can't reach that constant, so it hard-codes 50 in its packed call. The figure it labels "as written" is really a different compression setting. The fix is to move the value into the shared header as kPngQuality, along with its rationale. The export's QImageWriter and the benchmark then both use it. I don't want to copy 80 into the benchmark, because two literals would drift apart again.

The grey pictureFormat stays where it is, with a short pointer to the header comment. The benchmark also needs its median helper from a shared timing header, probably medianMs(runs, run). A local warm-up wrapper keeps the old warm-up run ahead of the measured ones. The colour comparison keeps -1 for Qt's default level.